Two small text helpers are written out more than once. One checks whether a name can go into SQL unquoted, and it exists in two places, one for wide strings and one for narrow. The other trims chosen blank characters from both ends of a string, and it is written inline in user-name normalization. Each should exist once, in the shared text utilities, for both string kinds, so the copies cannot drift apart. Their behaviour should be pinned by tests.

Right now the billing page query code has its own isPlainColumnName for wstring_view. A separate source file has an isPlainName for string_view. The two loops are identical: ASCII letters, digits and '_', not empty, not starting with a digit. normalizeUserName also does its own find_first_not_of and find_last_not_of trim. I'll move these into the base text module as trimmed and isPlainName, each overloaded for wide and narrow views and backed by one template per job. Templates fit because the checks only compare against ASCII literals, which promote fine for both char types. Then I'll remove the two old copies, switch selectFrom and containsCondition over, and reduce normalizeUserName to a single call. The declaration of isPlainColumnName comes out of the PageQuery header, so any other callers of it still need a look.

The tests should run every case through both overloads, converting with toUtf8. For trimming, only the listed blanks are stripped, so "\r" survives when only a space is given. Text made entirely of blanks gives an empty result, and so does empty input. For names, the cases are the empty string, a leading digit, spaces, punctuation, dots, quotes and a non-ASCII letter such as ï. That last one matters: in UTF-8 it becomes high bytes, and those must also be rejected.